The demo hospital's data still misses things a ward screen expects. A patient has no responsible nurse and no diet. Rows that belong to a particular patient cannot be written as plain text tables the way the fixed rows are, so they can only be built in code. When a charge-line or other demo text is malformed, the failure does not say which text or which piece of it is at fault. Separately, every demo source file pulls in the SQLite connection class just to use the row inserter. I want the richer per-patient data, clear errors, and a lighter shared header.

The demo hospital's shared header is included by all of its source files. Today it includes both Connection.h and SqliteConnection.h. The only reason is that RowInserter keeps its state inline: a Connection reference, a unique_ptr to SqliteConnection::RowWriter for the embedded store, the table and columns, and the batching state for the generic path. That path builds multi-row INSERTs sized to stay at or below 900 variables and pads null texts to empty texts. So every file that only wants dt() or PriceItem still compiles against the SQLite class. I plan to hide all of that behind a nested Writer class held in a unique_ptr. The public face stays a constructor, add and flush. Connection can then be forward-declared, and the implementation moves out of DemoHospital.cpp into DemoRowInserter.cpp. Because Writer is incomplete in the header, RowInserter needs a destructor declared here and defined where Writer is complete. The DemoHospital.cpp that still needs Connection must include Connection.h itself. Other files that relied on the transitive include need a look.

The data work is the main need. PatientSpec gains a nurse and a diet, held as the diet's item code. Per-patient rows should come from text tables just like the fixed rows. I considered a second inserter for patient rows, but insertFixedRows already checks fields against column types and refuses tables or columns the schema lacks. I would rather reuse that. So it takes an optional RowOwners. When one is given, each row starts with its owner's key. select(key) says whether that owner's rows are stored at all, and value(name) fills a placeholder, named without its braces, from that owner. The default null keeps today's callers unchanged. Making it an abstract interface keeps the header free of the patient builder's internals.

Charge lines in texts have the form "class:code:amount:spec". Parsing them belongs in one shared place, so readLines returns LineText values before any price-list lookup. The spec is whatever follows the third colon, because a spec such as "2ml:10mg" contains its own colon. An empty or missing amount leaves it at 1. Fewer than two parts, an empty class or code, or an amount that does not parse is an error. Empty pieces between commas are skipped, and each piece is trimmed.

Errors go through badText, which is noreturn and throws AppError with InvalidProcedureCall. The message names the kind of text and the offending piece, so a bad demo table points straight at the line at fault. It replaces ad hoc messages such as the fixed rows' own badRows, which probably ought to route through it too.

Tests should pin down a few things. readLines must keep a colon inside the spec, default the amount to 1, and skip empty pieces. It must throw for "class" alone, for an empty code, and for a non-numeric amount. RowInserter must still batch and still store a null QString as an empty text on the non-SQLite path. insertFixedRows with owners must skip rows whose key is not selected and substitute placeholders, and without owners it must behave exactly as before.